The gbXML orientation pass can now run in a boxed pair-scan mode, where bounding boxes settle some ray tests before the even-odd point-in-polygon test runs. Nothing measures it from Python today. I want the test hooks module to expose a way to run the orientation pass alone on a given gbXML document. It should report how long the pass took, how many ray tests got as far as the even-odd test, and how many of those the boxes settled. That lets tests and benchmarks confirm the boxing pays off on real documents.

The test hooks module already wraps several gbXML internals for Python, such as the tree-elements and surface-jobs hooks. Each one is an OM_FUNCTION that is registered in the list inside PyInit__ombrival_test_hooks. None of them reaches the zone orientation step. Meanwhile the fuzzer now checks that PairScan::Every and PairScan::Boxed agree on orient_zone_normals and ground_perimeter. That check covers correctness. It says nothing about cost, so I need a hook that times the Boxed pass and reports its RayStats counters.

To get the surfaces the pass needs, I repeat the staging the fuzzer does. I parse the tree with parse_gbxml_tree and locate the campus with find_campus, returning the error if either fails. Then I build a ReadContext with a fresh WarningCollector, read the document zones and the constructions (which is why constructions.h gets included), and fill a SurfaceStage with read_surfaces. Only orient_zone_normals goes inside the steady_clock window. That way the seconds reflect the orientation pass alone, not parsing or reading. I call it with zones.spaces.size(), PairScan::Boxed and a pointer to a RayStats.

I considered timing the full model read instead. That would bury the pass under XML parsing, and it would need a stats out-parameter threaded through the public API. Staging by hand keeps the measurement narrow. All of this runs inside without_gil, and the Result carries a std::tuple of the seconds and the stats. Failures surface through unwrap as GbxmlError, so a document with no Campus raises instead of returning empty counts. The return value is a Python tuple: the seconds as a float, then stats.tests and stats.skipped cast to int64. The tuple include is there for the std::tuple.

Other work: the new fn_gbxml_ray_stats must be added to the registration list. A Python test should feed a document with several zones and check three things: skipped never exceeds tests, tests is positive when zones share surfaces, and the seconds are non-negative. Exact timings are not worth pinning down.